Several source files each define their own private copy of the same small helper for turning a UTF-8 std::string into a QString. The map view's region commands have one such copy. The conversion should live in one shared place so every file converts text the same way and there is nothing to keep in sync.

The region-command file for MapView has an anonymous-namespace fromUtf8 that wraps QString::fromUtf8 with the string's data and size cast to qsizetype. The page actions file has the same function word for word, so the duplication is real. My plan is to move this conversion into a shared header under files, text_bridge.h, include that header here, and delete the local copy. The call sites, such as the clipboard text for block_text, should keep calling fromUtf8 with no edits. That only works if the shared function keeps the same name and signature, or at least is reachable unqualified from MapView's member functions. I still need to check whether the shared version sits in a namespace that these call sites can see.

The behaviour has to stay the same, including embedded NUL bytes, because the explicit size is passed through. A unit test on the shared helper should check a non-ASCII string and a string containing a '\0' byte. The existing copy, paste and clipboard tests for regions should also pass unchanged.